Each translator test file defines its own local decode helper. The helper copies a sample memory image into a translator and decodes it into an InstrumentData. The Mx310 and Mx330 files also each carry their own copy of a Reading table type, a load helper, and the loops that check every kind and every kind without a measurement. These copies are the same apart from the translator type. They should live in one place, so that the MX350 tests and the tests for the other translators build and decode images the same way. A fix to that logic then only needs making once.

In this MX350 test file, decode builds an Mx350Translator and copies imageSize bytes of the MemoryImage in with copyIn. It then calls decodeData on a fresh InstrumentData and returns it as a unique_ptr. The Mx320 file has the same function with only the translator type changed. The Mx310 and Mx330 files go further. Each also has a load function, a Reading struct (kind, count, value, quantity, note, over) and two matching loops. One loop fills an image with one record per reading and checks each bank's single item. The other checks that kinds without a measurement leave each bank with only its number. This is plain copy-paste, and it will keep spreading as more translators get tests.

I plan to move this into a shared test header, DecodedImage.h, with a test namespace. It will hold decodeWith templated on the translator, a load function, the Reading struct, and expectReadings and expectNoItemFor templated on both the translator and the image type. In this file that means including the header, dropping the local decode, and calling test::decodeWith<Mx350Translator> in itemsOf, the unknown-kinds test, the shared-block test and the sample test. I am not moving itemsOf. It depends on Mx350Image and on the one-bank shape, and a similar helper sits in the Mx320 file, so sharing it can wait.

One thing to check is imageSize. The old helpers used a name each file could see. The shared template has to get the size from somewhere that is right for every translator, or read it off the image, and I need to confirm that nothing changes for any of them. Test results should not change. The existing MX350 tests, such as the unknown kinds 28, 127, -1 and -128, the two-bank block layout and the four-bank sample, should still pass as they are, and they cover the helper through real decoding.